The main frame class of the results program has grown to do everything: it builds the splitters and places the forms, owns the find and verify dialogs, installs help, registers commands and wires preview printing. That makes it hard to read and hard to change one concern without touching the rest. I want the frame split into focused parts, each owning one of these jobs, with the frame only assembling them. What the user sees must not change: the same startup geometry, tabs, form placement, splitter behaviour, F6 pane cycling and exit. The existing frame tests should keep proving that.

Today the frame test reaches straight into the frame for every piece of the pane layout: MainTab(), UpperForm(), LowerForm(), Tree(), InnerSplitter() and MiddleSplitter() are all members of CMainFrame itself. Behind them, Create() builds the outer, middle and inner CLockSplitter instances, the tab strip and the tree in place, with helpers such as ScreenSize, FocusTarget and the kFirstSize constant sitting in the frame's own anonymous namespace. The destructor likewise resets m_verify and m_find by hand, clears the preview-print hook and unhooks the help service. Every concern lives in the one class.

I am moving the pane layout into its own part that the frame owns and exposes through a single Panes() accessor. The other concerns follow the same pattern: the dialogs, file and print wiring, help and command registration each become a member the frame calls into, so Create() becomes a sequence of Register, WirePreviewPrint and Install calls. The shared resource header moves under a base folder, since it is used by the new parts as well as the frame. Its include path has to change in every file that uses it, this test included.

I could leave forwarding accessors on CMainFrame so callers keep writing f.MainTab(). I'd rather not: that keeps the frame's surface as wide as before and hides which part really owns the panes. Tests and other callers should name the owner, so this test switches to f.Panes().MainTab(), f.Panes().UpperForm() and the rest, and the TreeWidth helper reads the middle splitter through Panes() too. Other frame tests that use PlacedForm or Tree() need the same treatment. The backup and find frame tests are probably the first of them, and I still need to search for any remaining direct callers.

The edge cases are the behaviours the test already pins down, and they must survive the move intact. With an empty profile the frame opens at 800 by 600, clamped to the screen less 2, on the administration tab with 8 main tabs. The administration strip has 5 tabs with the fifth selected, the user form sits below, and the tree has width 0. A stored tab of 0 fills both panes with CFormDummy placeholders until a tab is chosen. Switching forms must keep the upper form when it should stay and run two initial updates when it is new, and it must set the inner splitter's lock and the tree's visibility per step. The F6 cycle skips the hidden lower row and visits tree, upper form and main tab. Whatever FocusTarget does now has to go with the panes. The start list's row height must still follow GetStartPaneHeight after a resize, with a minimum of 20.

Teardown order matters too. The dialogs report to the frame, so they must still be destroyed before Shutdown runs, and the preview-print hook must be unwired on the way out just as it is cleared now. I'll keep that order explicit in the destructor rather than rely on member destruction order.

For the tests, I am deliberately keeping every assertion's meaning the same and changing only how the test reaches the panes and the resource header. If this suite passes unchanged apart from the accessor and include paths, that is the evidence the split altered no behaviour. Startup, tab and form switching, splitter locks and sizes, focus cycling and exit are all covered by it.